Reading application properties goes wrong when a line contains a NUL character. The value is cut at the NUL, and the line gets merged with the next one, so that next entry is lost. A line made up of a NUL and a newline can even make the reader misbehave. I want a stray NUL to stay inside the value, and all surrounding lines to keep parsing as separate entries.

Right now `readFile` reads each piece with `fgetws` into a 256-unit buffer and appends it with `line += buffer`. That treats the buffer as a NUL-terminated string, so the append stops at the first NUL from the file and drops the newline after it. Take "Damaged: ab\0cd\n". Only "Damaged: ab" gets added, `line.back()` is not a newline, and the loop goes on. The next line is then glued on, so "Next" never becomes its own entry. For a line that is just "\0\n", nothing is appended at all, and `line.back()` is called on an empty string, which is undefined.

The length has to come from the read itself, not from a NUL search. `fgetws` does not report how much it wrote. So I will fill the buffer with a mark (0xFFFF) before each call, then scan back from index 255 past the marked slots. The last slot that was written is the terminator, and the piece is everything before it. This keeps embedded NULs, and it still works if the file itself holds 0xFFFF, because the terminator always comes after it. A full buffer ends at 255. I will move this into a small helper that returns false at end of file. The join condition also needs a guard for an empty line before calling `back()`. The test should check that "Damaged" keeps "ab\0cd" with all five characters, and that "Next" and "Last" still parse even with a "\0" line between them.